On Windows 9x the direct read of the BIOS ROM in the first megabyte can fail. The guarded read trusts only VirtualQuery, and it is not known whether VirtualQuery calls that shared DOS arena committed. The machine section then loses its BIOS data. The read should still succeed without ever faulting.

Today IFirmware::ReadLinear does everything in one call. It walks the range with VirtualQuery, requires every page to be MEM_COMMIT with a readable protection, and returns nullopt otherwise, before it copies. On 9x the low megabyte is the DOS arena shared by every process, and I cannot tell whether VirtualQuery reports it as committed there. If it does not, TDMA::ReadDirect gives up even though the bytes are readable. The fallback I want is IsBadReadPtr. Every Win32 kernel has it, and it catches the access fault itself.

I could add the probe inside ReadLinear, but then the recorded firmware could not show which check said yes. So I am splitting the interface into a readability test, which takes the kind of check as a parameter, and a plain copy. TDMA asks VirtualQuery first because it touches nothing, then asks the probe, and copies only when one of them accepts. The zero-length and overflow guards stay in the check. The RecordedFirmware needs a separate knob for each check and should journal each "query"/"probe" call. Tests should confirm that the probe runs only after the query fails. They should also confirm that page 0 is refused by both checks and that a local variable is accepted by both.